The exact byte count is written in two places with two separate pieces of code. The log viewer's tooltip on a volume cell gives the raw field text with " Bytes" added. The text report's totals group the digits German-style. There should be one shared way to write an exact byte count, plain or grouped with points, so the two stay consistent.

Today the report file has its own local bytesText, which puts groupedNumber(bytes) in front of " Bytes". The LogModel tooltip takes the stored field bytes as Latin-1 and appends " Bytes". It never reads the number, so whatever the field holds goes straight into the tooltip. I want a single formatByteCount(bytes, grouped) next to formatVolume and formatDataRate. The plain form uses QString::number. The grouped form uses a German QLocale's toString, so the report keeps its points no matter which interface language is active. Using QLocale() with the system or current language would break the German report in English mode. The tooltip should first parse the field with readVolumeText and show nothing when it doesn't parse. The report drops bytesText and calls the grouped form.

Tests should pin the plain form ("1048576 Bytes") and the grouped form ("1.048.576 Bytes"). They should also check that numbers under a thousand get no separator, that zero works, and that std::numeric_limits<qint64>::max() is grouped correctly across all its digits. I'm leaving negative counts out, since the callers probably never pass them.